The state-image tests keep their own private helpers for taking a save state and for blanking the image's stamp. Other state tests need the same helpers. Give all state tests one shared copy, so they save and compare images the same way and a fix lands everywhere at once.

Right now this test file defines save() and without_stamp() in its anonymous namespace. save() sizes an Image to Emulator::state_capacity(), expects save_state to return StateSave::Saved, and trims the image to the reported length. without_stamp() zeroes bytes 4 through 11 so two images can be compared without the stamp. Other state tests probably want the same helpers, perhaps for the cartridge-RAM or reload cases. Copying them into each file would let the stamp range or the Saved check drift apart between files.

I'll move both helpers into a shared header, tests/state/saved_image.h, under a state_test namespace. This file then brings them in with using-declarations, so the existing tests keep calling save() and without_stamp() unchanged. The shared header has to supply or see the Image type and keep the EXPECT_EQ inside save(), so a failed save still reports in the calling test. I still need to check that Image isn't defined twice once the header is included. The tests' behaviour should not change.